At startup, right after the main window's first paint, the app builds every page beyond the start page. That work delays the window becoming responsive even though the user may never need those pages. They should be built only when first needed, such as the first New or Open.

Right now TMain::event handles the first Paint by letting QMainWindow::event do the paint and then queuing a zero-delay single shot. That single shot calls FirstFormPaint and then runs ensurePages under RunGuarded with FDesktop.messages. So the full set of pages is built in the first event loop turn after the window appears, and the window stays busy until they exist. The start page alone is enough to use the window, so that eager build is cost with no benefit at startup.

I'll keep the first-paint hook and the deferred FirstFormPaint, and drop only the ensurePages call. I'm not just pushing it to a later timer, because it would still run before the user needs it. This relies on ensurePages already being called wherever the pages are first needed, such as the New and Open paths and anything else that reads them. I still need to check each of those callers and confirm ensurePages is idempotent. Error reporting through FDesktop.messages should probably go with whoever calls it lazily. A test should check that no pages beyond the start page exist after the first paint, and that the first New or Open builds them once.